Today, off Windows, just opening a registry key to read it writes the registry file. When the key is missing, the file and its folders get created, even when nothing is ever stored, and even where the location may not be writable. Reading should never touch the file: a missing key should read as empty and appear only with the first write. Two programs saving at the same moment must also not lose each other's changes.

The TRegIniFile constructor loads the document and, when the key is missing, adds it and calls SaveRegFile right away. So a bare LoadFromReg on a fresh setup makes the folders and the file. The header comment even says the key is created "also when only reading". I want the constructor to add the key only to the in-memory document and skip the save. WriteBinaryData already re-reads the file and saves it, so the first write makes the key and the folders. Each write also leaves a lock file beside the registry, so the test helper that counts files in the folder has to skip the ".lock" files.

The re-read in WriteBinaryData, and the read-merge-replace in SaveToReg, can interleave with another writer. Then one side's change is lost. So I hold a registry lock around each of them. The header should say that off Windows the key is not created on open, and that writing holds the lock.

Tests should pin down that opening and reading a missing key leaves no file and no folders. They should check that the first write makes a Version5 file with the key. Opening a key the file lacks must not change the file's bytes or its timestamp. The favorites test should expect no file after loading.